The WebDAV and FTP protocols each keep their own bookkeeping for uploads that were cut while their bytes were on the way. Each has its own map, its own lock, its own merging of the notes the host hands back, and its own rules for when such an attempt is settled. The two copies are nearly the same but are starting to drift. They should share one implementation of that bookkeeping and judging, so both protocols settle, keep and re-report cut attempts the same way. Each protocol should keep only its own way of looking at, timing and removing a temporary file.

Today the WebDAV `Protocol` holds `cutAttempts`, a `std::map` from a temporary's request path to the server time no earlier than the attempt, guarded by `cutMutex`. `NoteCutAttempt` writes into it. `TakeCutAttempts` merges the host's notes with `std::max` on `at`. `CheckCutAttempts` copies out the entries that are `InFolder` and runs each through `CutAttemptStays`, then under the lock either stores the updated `at` and reports the attempt again, or erases it and logs "nothing left of an attempt cut long ago". The FTP protocol has the same structure under `leftoverMutex_`. Its differences are only in how it looks at a name: `ItemRecord` plus `ServerModified`, `FILE_NOT_FOUND` counting as absent, `ServerNow` per folder, and an extra filter against `liveTemporaries_`. This duplication is the need.

`CutAttemptStays` decides the same thing in both places. If the look fails, the attempt stays. If the temporary is present, `at` is raised to its modification time. A young temporary stays. A stale one is removed, and a failed removal keeps the attempt. After that comes the absent case. If the server's time is unknown, the attempt stays. An attempt with `at` of 0 gets `now` and stays. Otherwise it stays until `LiesStaleBack(now, at)`. I want this logic, the locking, the merge of handed-back notes and the two log messages in the shared `CutAttempts` class from `plugins/frame/cut_attempts.h`. Each protocol then supplies only a `TemporaryLooks` with `look`, `now` and `remove` callbacks, a folder filter, the caller's name for the logs, and a report callback. I considered making `CutAttemptStays` a virtual hook on a common base. That would tie two unrelated `Protocol` classes together. Callbacks keep the rule in one place without that.

For WebDAV, `LookAtTemporary` already fills in the server's time from each answer's "Date". `RemoveTemporary` does too. So I keep a local `lastNow` that both of them write. `now` reports it and returns false while it is still 0. That matches the old `now <= 0` check that keeps the attempt. The old code read `now` from the very look of that attempt. Now it is whichever answer came last. That is still the server's clock, so the stale test should not change. `look` returns success only when `LookAtTemporary` gives `SUCCESS`, which keeps the "not seen either way, stays" rule. The filter is `InFolder(temporary, folder)`. The report callback calls `ReportCutAttempt` with the `folder` as before. `NoteCutAttempt` becomes `cutAttempts.Add({tempId, at})`, and it still logs and reports the attempt right away.

Other things have to change with it. `TakeCutAttempts` goes away, so the place that reads `kLeftoverNotesOption` and called it must hand the notes to the shared object instead. I still need to look at that call site and what the class offers for it. The header drops `CutAttemptStays`, `cutMutex` and `<map>`, and includes `cut_attempts.h` instead of `leftover_report.h`. I have to check that `CutAttempt` and `ReadCutAttempts` still reach any other user that got them from there. This file no longer needs `<algorithm>`. The FTP side gets the same treatment. Its `look` maps `FILE_NOT_FOUND` to absent, and its filter still excludes live temporaries.

For edge cases, the lock does not span the network looks, as before. An attempt noted again during a check must not be lost or overwritten with an older `at`. The shared class has to merge with the maximum, as `TakeCutAttempts` did. A temporary that is removed falls through to the absent case with `at` raised to its stale modification time, so it settles in the same pass, as it did before.

A test with fake looks should pin down each case. A failed look keeps the attempt and reports it. A young temporary keeps the attempt and raises `at`. A stale one is removed and forgotten, and a failed removal keeps it. An absent name with no clock stays. An absent name with `at` 0 takes `now` and stays. An absent name whose `at` lies stale back is dropped with the log. Attempts outside the filter are left alone, and the host's notes merge by maximum.